The compile-time error that check_throws and check_nothrow give when handed a callable that needs arguments reads awkwardly: it opens with the function name and a colon, then says what the callable "must" do. It should read as a plain sentence saying what each function takes, so the mistake is easier to understand.

Both check_throws and check_nothrow start with a static_assert on std::invocable<F&>. The same condition then guards the body through if constexpr, so a wrong callable produces only the assertion's message and no extra errors from inside the body. Right now the messages are "check_throws: the callable must take no arguments" and the check_nothrow equivalent. I'm rewording them to "check_throws takes a callable of no arguments" and "check_nothrow takes a callable of no arguments". The message is then a plain statement about the function's contract, not a label followed by a rule.

Only the string literals change. The condition, the if constexpr guard and the templates stay exactly as they are, so runtime behaviour and which calls compile are unaffected. Any test or documentation that matches the old text, for example a compile-fail test that greps the diagnostic, probably needs updating and is worth searching for. Such a test should confirm that passing a lambda with one parameter to each function fails to compile with the new wording.